The command-line program carries the whole capture-reading loop itself: finding the alignment, stepping through capture files, noticing when the reader moves to the next file, and queueing and deleting used capture files under -inplace. None of this can be reused or tested apart from the program's argument handling and console output. I want that run of capture files to be something other code can start, drive and shut down on its own, with the command-line tool only parsing options and reporting. Its output, exit codes and -inplace deletion rules must stay as they are today.

Right now `run` does everything in one place. It calls `find_alignment` with the first name, the `FrameReader`, a spare frame and a plane buffer. It copies the name into `first_capture` and `capture`, points `options.capture_name` at it and calls `decoder_start`. Then it loops over `ReadDVFrame`. Whenever the reader has stepped `first_name` in place to a new file, it calls `leave_capture`, pushes each frame and calls `delete_used_captures(b, d, false)`. After the loop it calls `leave_capture` once more, then `decoder_finish`, and finally deletes all remaining pending files. The `Brimread` struct holds the reader, the spare frame, the plane and a ring of 128 `CaptureFile` entries. `main` inits and shuts down the reader directly.

The reading state and the deletion bookkeeping belong together, but they are tangled up with argument parsing. So I am moving them as a unit into their own module that owns the reader, buffers, current name and pending ring. It gets an init, a shutdown, a start that takes the first name, decoder, options and sink, and a decode call that runs to the end and returns a `DecodeStatus`. `Brimread` shrinks to options, `inplace`, `first_name` and that object. `main` calls its init and shutdown in place of `frame_reader_init` and `frame_reader_shutdown`, keeping the same malloc-failure message. The header includes for alignment, frame reader and native path leave this file.

I am not splitting alignment off from the loop, or leaving the deletion ring here while moving only the reading. Deleting depends on knowing when the reader leaves a file and on `decoder_done_through` after each push, so it has to live next to the loop. Whether to delete at all becomes a flag on the run object, set from `inplace`. `sync_outputs` stays an option set here. The decode call takes one more argument, which I pass as null here. It is probably a per-frame hook for other callers, and I still need to settle its meaning.

One ordering changes. Today the program prints "No Input Files Found!" and exits with `EXIT_NOTHING_DECODED` before it looks at the finish status. Now it returns `failed` first when the status is not Ok. I believe that is equivalent: with no frames decoded, finishing has nothing to fail on, so any failure must have come from a pushed frame. A frame push that fails also returns through `failed`, as it does today. I will note this with a comment rather than rely on it silently.

The moved logic must keep every rule. A file is queued only under delete mode, only if the recording used frames from it, and only while the ring is not full. When full, the file is kept. A file with no used frames but some foreign frames is reported through the sink at Info. During the run, deletion stops at the first file whose `reach` exceeds what is done through. At the end, deletion takes everything. Nothing is deleted if output failed, if `keep_captures` is set, or if output has not started. The output is flushed to disk before each removal, and a file holding foreign frames is skipped but still dequeued. The final `leave_capture` after the last frame must not be lost, and neither may `capture_name` pointing at a stable copy of the first name, since the reader rewrites `first_name`.

Tests should drive the new object directly over a few small capture files. They should pin down these cases: without delete mode nothing is removed; with it, used files go only after their frames are done and the output is flushed; a foreign-only file is named and kept; a mixed file is dequeued but kept; a failed output keeps every file. They should also check that an empty input still yields `EXIT_NOTHING_DECODED`.